The activity diagram palette is not exercised end to end in the running program. No test shows that each node tool (action state, the state kinds, branch, horizontal and vertical fork, swimlane) puts its shape where the canvas is clicked. None shows that the transition and object-flow tools join shapes, or that the saved file keeps these shapes in the form the reader expects.

A regression there would only surface by hand. The test helpers that drive the program (menu commands, new project, mouse sender, tool press) are also copied across test files, and each new road test would copy them again.

This test file currently defines its own private helpers. Command builds a wxEVT_MENU event for the main frame and flushes. StartWithNewProject starts the harness and runs File > New Project. SenderTo turns (type, x, y, leftDown) into mouse events on the canvas. PressTool toggles a palette tool and calls OnLeftClick. The command table test has its own copy of Command, and it still builds a class diagram by hand: it selects DesignView, sets the prompt choice and sends AX_ID_NEW_DIAGRAM to the tree. Another road test for activity diagrams would need all of this again.

I want one copy of these helpers. Command becomes a static on AppHarness, and the command table test calls AppHarness::Command. Its hand-built class diagram setup gives way to harness.NewClassDiagram. The project road test still calls StartWithNewProject, SenderTo and PressTool, so they have to live somewhere shared, probably next to AppHarness or in the mouse-gesture support. I still need to check where they fit best so that each test file sees one copy.

NewClassDiagram alone is not enough, because the activity test needs "Activity Diagram". So I keep a small NewDiagram in this file that takes the title. It selects the DesignView folder under AX_TheConfigHandler.projDir and sets harness.prompt.choice to the title. It sends AX_ID_NEW_DIAGRAM to the tree, flushes, and returns the current view from the doc manager as an AX_DiagramView. The test asserts this view is non-null and that diagramKind is 6.

The new test walks a table of tools. Tools 204, 205 and 206 are state shapes, checked by GetStateType against 5, 1 and 3. Tool 208 is a branch. Tool 209 is a horizontal fork and tool 210 a vertical one. Tool 213 is a swimlane. For each tool the test checks four things: the palette falls back to AX_TOOL_POINTER, exactly one stored shape appears, its X equals the click X, and the kind-specific predicate holds. The swimlane is the odd case. It does not sit at the click Y, and its predicate expects GetY() of 5000, so the test checks X only in common. Counting shapes through the whole shape list would be wrong, because handles and labels come with placed shapes. A stored() lambda therefore filters with AX_IsStoredShape.

Then come the two line tools. Tool 207 drags from the action's centre, through a point offset by (12, 12), to the branch. The test expects exactly one AX_TransitionShape whose GetTo is the branch. Tool 212 starts a little lower on the action, probably so the press misses the transition just drawn, and ends on the final state. The test expects one AX_RelationshipShape of kind AX_RelationDependency that goes to the final state, because an object flow is drawn as a dependency. Picking shapes by index in stored() relies on the order of placement in the table. The indices 0, 2 and 3 are the action, the final state and the branch.

Last, the test saves through AppHarness::Command(wxID_SAVE) and reads DesignView/Diagram.tsa. The saved file must hold one AX_SwimlaneShape entry, one "readlast = 2" marker so the swimlane is read on the first pass, and two AX_ForkShape entries, one per fork. These pin down the file format the reader depends on, not just what is on screen. The test prints the saved text on failure to help diagnosis. It needs new includes for the branch, fork, swimlane, transition and state shapes, plus functional for the predicate table.